Placing a file under a second name, by hard link or by copy when no link can be made, is written out separately when a compressed greeting goes into a send folder and when the outbox keeps a mail's files. The two should behave the same, report the same errors, and be tested once, including the cross-file-system case.

Today FreezeOutput removes the target, then calls fs::create_hard_link directly and falls back to fs::copy_file if that sets an error code. The outbox does the same through files_.Link and turns a failed copy into an error number, using EIO when none is set. I will move that logic into one helper in the file-write module, declared in its header next to SyncToDisk. It tries FileSystem::Link first, then copy_file, and returns 0 or the system error number. Taking the FileSystem with a LocalFileSystem default lets the outbox keep its injected files_ and lets FreezeOutput call it with no extra argument. I will not try to add syncing here: the outbox already syncs the kept file itself.

FreezeOutput ignores the result on purpose. If a greeting is missing from the folder, its mail fails later and reports the problem, and a comment should say so. The test should pin down three things. A link inside one file system gives a hard-link count of 2. A copy into /dev/shm, when that folder exists, has the same bytes. A missing source returns ENOENT and leaves no target behind.